The render tool's tests are heavier than they need to be. Each one builds a 440 Hz sine by hand and has to remember to ask the shared test-file writer for float samples, because that writer quietly defaults to 16-bit. Meanwhile, the case where `--plugin` names a shared library that is not an effect at all is only covered at the host level. Nothing runs it through the command line. I want leaner test inputs that read back exactly. I also want the tool itself checked to fail clearly on a non-effect library, exit with 1, and leave no output file.

Right now the render-tool tests build their input with `stereoSine(frames, rate)`. It computes a 440 Hz sine per frame and interleaves it with its negation. Every call to `writeTestFile` in this file passes `SF_FORMAT_FLOAT`, because the helper otherwise writes 16-bit PCM. Nothing in these tests depends on the pitch or the exact sample rate of the signal. All they need is a stereo signal whose two sides differ. So I am replacing it with `wave(frames)`, which fills the whole interleaved vector with `0.5f * sin(0.03f * i)` over the sample index. Adjacent samples differ, so left and right differ, and no rate argument is needed.

I am also making the helper always write float WAV so the samples read back exactly, and dropping its subtype parameter. That means every caller that passed `SF_FORMAT_FLOAT` has to lose the argument. Other callers that relied on the 16-bit default need a look; from what I can see they work with float too.

The check that `PluginHost::load("libm.so.6", ...)` fails with "neither VSTPluginMain nor main" currently lives in a separate host test. I would rather exercise it end-to-end. I am adding `{"--plugin", "libm.so.6", input}` to the table in `FailsClearlyAndLeavesNoFileBehind`, expecting exit code 1 and that message. Placing it next to the missing-.so row keeps the two load failures together. The table's loop then probably also asserts that no output file is left behind for this case too, which the host-level test never covered. The host-level version can go, along with the standalone parameter-lookup test, whose name lookups fold into the lifecycle test.

One edge case: "libm.so.6" is resolved by the dynamic loader's search path, not a file path. That holds on a glibc Linux build, which the existing host test already assumed.